The control-rules module still exposes a helper that clears and fills a 261,610-byte on-line ECG work buffer at hard-coded offsets. It also has a test that checks individual bytes in that buffer. This buffer layout should no longer be part of the module's rules or its tests. The sample-period and history-length rules should stay in place, along with their checks.

Today the header declares kOnLineEcgWorkSize and prepareOnLineEcgWork. The function fills two 3000-byte histories at 12000 and 15000. With two channels they get 0 and 15 alternating, otherwise 128. In the two-channel case it also zeroes a set of 3000-byte rows, two ten-row banks, and two 300-row tables at 105010 and 181810, writing 255 of every 256 bytes in each table row. The OnLineWorkArea test pins bytes in each of those regions. That ties the rules module to a raw byte layout. The detector probably no longer starts from this buffer, though I still need to check for other callers before deleting anything. I am dropping the function and the size constant rather than adjusting offsets, because a rule module should describe behaviour, not memory.

What remains is onLineSamplePeriodMs, with 7.8125 for two channels and 15.625 for one, plus kOnLineHistoryLen at 2231 and kOnLineWindowLen. The header comment has to stop mentioning work areas. The test should keep those three expectations, renamed to OnLineSamplePeriodAndHistory so the name matches what it checks, and every work-buffer assertion goes away.